The sidebar row source breaks the formatting style that the rest of the widget code is being brought to. Its small helpers and minimumSizeHint sit on one line with their body. Its key-handling switch packs each case's action and break onto the label line. The setFigures signature runs past the line width. The file should be reformatted to match the project's current style (single-line bodies expanded, cases on their own lines, long lines wrapped) with no change in behaviour, so diffs and reviews stay consistent across files.

Right now the file has one-line function bodies for titleFont, capsuleFont and SidebarRow::minimumSizeHint. keyPressEvent writes each case body inline: click(), emit stepRequested(-1) or emit stepRequested(1), then break. The default arm calls QAbstractButton::keyPressEvent the same way. The setFigures declaration runs on one long line. Other widget sources, such as the core grid, the history chart and the history export code, are getting the same treatment: short functions no longer collapse onto one line, and long lines wrap. So this file has to follow, or it stays the odd one out.

This is purely mechanical, so I stay clear of any change that alters meaning. Every function body expands onto its own lines. In the switch, Key_Return still falls through to Key_Enter, Key_Up to Key_Left, and Key_Down to Key_Right. Each group's statement and break move to their own indented lines. The default arm keeps no break, as it has today. The setFigures parameters wrap after the capsule argument, and the count parameter lines up under the first parameter. The early return in setFigures and the sizeHint arithmetic stay as they are. The constants kPadding, kIcon and kSpacing stay untouched.

I could hand-tune a few lines instead of running the formatter. But matching exactly what the formatter produces keeps later formatting runs clean. Nothing here needs new tests. Existing tests still need to pass: arrow keys should still step by -1 or 1, Return and Enter should still click, and other keys should still reach the base class. A formatter check on the file should report no differences.